Digital-mode signal reports in dB, such as "-10", "+05" or "-7", do not survive a trip through the program. When a file from another logger is read in and then written back out as ADIF, these reports come out without their sign or under the wrong tag. An FT8 or FT4 contact's report should leave the program exactly as it came in, sign included, as RST_SENT and RST_RCVD. Otherwise the exported log misstates the contact for other software and for QSL matching.

Today `buildRecord` always runs `dropDashes` on both reports. It then decides the tag from the length and `leadingValue`. A sent report of five or more characters becomes STX_STRING. One of two to four characters becomes RST_SENT only if its first two digits read above 10. A received report counts as RST only inside the old 11–59 or 101–599 ranges. Those rules come from contest and RST reports. A leading "-" in a dB report is probably taken for a dash to drop, and "+05" or "-7" is outside every RST range. So the sign is lost, or the report falls through to a string tag.

The smallest fix I can see is to recognise a dB report first. That is a sign followed by one or two digits, two to three characters in all. Such a report goes out as it stands: no dash handling, and straight into RST_SENT or RST_RCVD. Every other report keeps the existing path untouched. I prefer this to widening the numeric ranges, because the ranges cannot tell a signed report apart from a dashed contest exchange. "-7" has to qualify, so two characters must be allowed.

For the tests, the record tests get cases like "-05"/"+02" and "+12"/"-21". The round-trip test over other loggers' files compares our written RST_SENT and RST_RCVD with the values our reader parsed from the input file, whenever the file gives one. DL1ABC already carries "-10" and "-15". I add "+05" and a two-character "-7" to the JA1XY FT4 record, so that both a plus sign and the short form are covered.